The road tests' virtual X display always comes up as two 1280 x 1024 monitors side by side. Some behaviour only shows on a single monitor. One case is Harlen's save answer arriving after Remote Config was left for "Video View". Tests need a one-monitor display option, with two monitors staying the default.

Today the XSession constructor takes only `windowManager`. It starts Xvfb at twice kMonitorWidth by kMonitorHeight and always runs xrandr twice: M1 at offset 0 on the output "screen", and M2 at kMonitorWidth. A test has no way to get a lone monitor. On one monitor the configuration manager and the video page compete for the same space, so the program behaves differently, and that is the case I need to test. I'll add a `monitors` parameter defaulting to 2. Existing callers keep the two-screen display unchanged. The Xvfb width becomes `monitors * kMonitorWidth`, and the M2 setmonitor only runs when `monitors > 1`. I'm not building a general N-monitor layout, because the xrandr calls and the names only cover M1 and M2. The header comment and the constructor's comment should say 1 or 2.

The other changes follow from this. WindowRoadTest passes a `monitors_` member into the XSession. A Harlen test sets it to 1 and checks two things. First, an answer released after "Video View" is opened is said over the video page and answered with Return. Second, when the console is locked first, the answer waits for the unlock.